Two lines in the heap code run past the project's line-length limit: the child-selection expression in the sift loop and the kLargeBlockEntries constant. They should be wrapped to fit the formatting style so the formatter check passes. Behaviour must stay exactly the same.

In the sift-down loop, `child` is computed in one long line as `right` minus a bool cast that says whether `keys[right - 1] < keys[right]`. In the private section, `kLargeBlockEntries` is defined in one long line as `detail::kLargeBlockBytes / sizeof(std::uint64_t)`. Both lines are probably over the column limit the formatter enforces. Nothing is wrong with the logic. The problem is only the layout, which likely trips a format check or gets rewritten whenever someone runs the formatter.

I'll break each line after the `=` and indent the continuation the way the formatter would. I won't split the expression itself or add a helper for the comparison, because that would touch the branch-free child choice for no gain. The expressions stay token-for-token identical, so no test change is needed. The existing heap tests should still pass unchanged, and a formatter dry run on the file should report no differences. Other files may still need the same treatment, and that needs a look.